Some formatting and template tests check small helpers directly instead of what a user sees: the per-line-type indentation table, formatting of a line with no analysis, how template lines are joined, and title selection when there is no placeholder. These tests mirror the implementation, so they break on any internal reshuffle even when the output is unchanged. The suite should cover formatting and new-document behaviour through its real entry points, so the helpers can change freely.

Right now IndentationOfEachLineType lists every LineType with its expected IndentFor string. It even includes a raw static_cast<LineType>(5), whose purpose is unclear. That is a copy of the lookup table, not a check of behaviour. FormatTextOfNoAnalysedLineIsEmpty calls FormatText and UnformatText on a default LineAnalysis. In the template tests, JoinTemplateTest pins the exact CRLF padding of JoinTemplate, and NoPlaceholderNoSelection calls InitialTitleSelection on its own. The user-facing results are already exercised elsewhere. IndentsByLineRoleAndUnformatGivesTheLayoutBack checks indentation by line role and the Unformat round trip. LastLineBreakIsKeptAndNeverAdded covers line endings. The NewDocumentTest cases cover NewDocumentText. So I am dropping these four helper-level tests rather than rewriting them against the same helpers, which would keep the coupling I want to remove.

What I lose is direct coverage of a few edge cases: a line with no analysis, an empty template list, and a feature with no title placeholder. I still need to check that each is reached through Format, the insertion or translation tests, or NewDocumentText. Where one is not, the right fix is a case on the public call with the expected final text, not a return to the helper. I also need to check whether anything else still uses these helpers, or whether they could become internal, before changing their visibility. ContentOffsetByLineType stays as it is.